The main window's sizing code reads and sets its size through a few wrappers that suggest a separate client-area size. In this window the client area and the window's own width and height are the same thing, so the wrappers only add indirection and make readers look for a difference that does not exist. I want the sizing code for fitting the width to the picture and for toggling the picture's own size to use the window's own size directly, with exactly the same behaviour as today, so it is plain what is being measured and resized.

At present the form has four wrappers. ClientWidth and ClientHeight are public and simply return width() and height(), and SetClientWidth and SetClientHeight are private and call resize() with one dimension replaced and the other kept at its current value. The header comments call these the client area "as the window's own geometry code sees it", which implies a distinction that the bodies do not make. The width-fitting action (Action12Execute) and the picture-size toggle (Action15Execute) are their users in this file. The toggle saves ClientWidth and ClientHeight, compares a remembered client size with a QSize built from them, and restores through the setters.

The need is readability rather than a fault. The names hint at frame-versus-client arithmetic that never happens, and anyone checking the FittedClientSize or KeepFrameOnScreen logic has to look through the wrappers to find out that plain widget size is meant. I will call width(), height(), size() and resize() directly, and I will drop all four members and their declarations from the header.

I will keep each call exactly equivalent to the old one. Where the toggle set the width and then the height in two steps, I will still make two resize() calls: first the new width with the current height, then the current width with the new height. Both height() and width() are read at the moment of each call, just as they were inside the wrappers. I could merge the two into one resize(wanted), but that would change how many resize events the handler sees and what Panel3 measures between them. That would be a behaviour change and belongs in its own step. The one useful comment in SetClientWidth, that Qt lays out and delivers the resize event inside resize() on a shown window, moves to Action12Execute. There the code depends on it, because it reads Panel3's new size right after the resize. The ownSizeShown check becomes a comparison of ownSizeClient_ with size(), which is the same value the old QSize(ClientWidth(), ClientHeight()) produced.

ClientWidth and ClientHeight were public, so code outside this file may call them. I still need to search the whole project for callers, and any I find should move to width() and height() in the same change, or the build breaks. The same search should cover SetClientWidth and SetClientHeight, even though they were private.

A test should pin down that nothing moves. Fitting the width to the picture should give the same width as before and a display rect that matches Panel3. Toggling to the picture's own size and back should restore the saved width and height. A second toggle while the remembered client size and picture still match should still count as "own size shown", including when the window system refused the requested size.